The throttle desk tests and the train view tests each build the same test world by hand. That world is a manual tick clock, a fake serial transport that auto-answers '!', a command station link marked open, a send-enabled flag, one-shot timers, a recording message sink, a fake desk status, and a profile and document loaded from a Movena.ini written into a temporary folder. Each fixture also has its own teardown order. This duplication drifts easily and makes new desk-level test suites tedious to write. The shared setup should live in one reusable place that both fixtures use, and the tests should behave as they do now.

Today ThrottleDeskTest sets serial.autoAnswer = '!' and link.LinkOpen = 1 in its constructor. It grabs the temp folder path in SetUp and resets desk, doc and profile in TearDown. Its Start writes the profile text to Movena.ini, builds Profile and CMovenaDoc, and only then constructs CThrottleDesk. TrainViewTest repeats nearly all of this, except that it resets view instead of desk. It also passes the folder path with a trailing slash into DeskServices. The members clock, serial, link, sendEnabled, timers, messages, status, profile and doc are declared identically in both fixtures.

I plan to pull them into a DeskWorld helper that each fixture inherits from, alongside ::testing::Test. It will own the temp folder, do the serial and link setup, and offer LoadDocument(profileText), which writes the file and creates profile and doc. TrainViewTest will then use folder.Path() directly, so the helper must expose the folder and its Path() must return something that concatenates with "/". A free function would not work here: the fakes must outlive the desk and view, so holding them as inherited members is the natural fit.

Lifetime needs care. Base subobjects are destroyed after derived members, so desk and view in the fixtures go away before doc and profile in DeskWorld. That means the explicit TearDown resets are no longer needed. It also covers that desk still holds references into doc, link and clock. Start in ThrottleDeskTest still has to reset desk before LoadDocument replaces doc, because the old desk references the old document. Panels, gameport and card stay in ThrottleDeskTest since only the desk uses them. The timers are still reassigned per Start. The existing tests are the check: they should pass unchanged, with no new assertions needed.